The benchmark has no way to measure inserting many rows into tables of many INTEGER columns. The package's parameter-array path turns rows into blocks whose compile cost grows with width. I want it compared against the raw client's row loop and against this package one row at a time. The comparison should cover tables of different widths, with both freshly prepared statements and reused ones, so regressions or gains in array inserts show up.

Today the shared benchmark header gives each implementation hooks for fetches, blob reads, notes and text formatting, but nothing for inserts into wide tables. The array path packs rows into EXECUTE BLOCK requests. Its compile time grows with the number of parameters, so a wide table is where it can lose to plain row-by-row execution. I can't judge a change to the block limits without numbers for this case. I add a hook on Impl taking a column count, a row count and an "again" flag. With the flag off, a new statement is used, so the block is compiled inside the timed run. With it on, one statement is kept and reused, so only execution is timed.

Every implementation must write the same values, otherwise the comparisons mean nothing. So one inline function, WideValue, gives each cell's value from its row and column. A shared constant, kWideInsertRows (1000), fixes how many rows are inserted. The benchmark file then needs the raw loop and the package variants (one by one and as one array). It also needs a "wide arrays" choice for --only, and WIDEINS tables of each width created at setup. A check should confirm each table ends up holding exactly the expected rows and values.